Every pass of the discovery thread wakes the GUI thread to refresh the server tree, even when the same servers came back, perhaps in another order, and the tree already shows them. On an idle network this makes steady, pointless cross-thread calls. The wanted outcome is for the discovery thread to be able to tell, from its own thread, that the tree is still exactly as it was after the last real refresh. Then it can skip the call. The skipped passes should still be counted and traced.

Today RefreshServerTree runs on the GUI thread after every pass. It calls UpToDate, and only when that fails does it disable the view, merge and re-enable it. The check itself still costs a Synchronize, and the discovery thread has no way to know the answer in advance. The pass counter and the server count in the trace also live in RefreshServerTree, so a skipped pass would vanish from the trace.

I want the tree to remember that a check found it up to date, and to lose that state as soon as anything could make a merge do something different. An atomic change counter works for this. Every top-level rowsInserted, rowsRemoved, rowsMoved and dataChanged bumps it, along with any layoutChanged or modelReset. CheckSettled reads the counter before calling UpToDate, so a change that arrives during the check still unsettles the tree. Settled compares the counter to the stored value and can be read from any thread. settledAt_ starts at UINT64_MAX, so the tree never counts as settled before its first check. Device nodes under the servers are left out, because the merge doesn't touch them. The local address table is another input to the merge, so GetLocalAddresses calls Unsettle. I chose this over having the thread compare the list alone, because edits made by hand, or by anything else, go through the model signals.

CheckSettled also stores ServerCount, so the skipped pass can trace a count without touching widgets. RefreshServerTree calls CheckSettled again after a merge. Tests should cover several cases: the tree is unsettled before any check, and unsettled again after a top-level insert or Unsettle. A child insert keeps it settled. A change made between the counter read and the store still leaves Settled false.